The web view carries helpers that only tests use: the page's check for whether it shows its own page, a document-complete callback and a cache-bypassing reload. Production code should not hold test-only hooks. Tests should still be able to tell whether the view shows its own page.

Today the tests ask `view.Page().ShowsOwnPage()` whether the view shows its own page. The view's `loadFinished` handler also calls an `OnDocumentComplete` callback that only the tests set, and `ReloadPage` reloads with the cache bypassed. None of these seems to matter to the program itself, so I want the check to live with the tests. The support header that already holds `ViewInput` is the natural place. The helper needs `TzelkYpLikeView`, so the header must include the view's header. The check means two things: the page is not loading, so a navigation still under way does not count, and `view.url()` matches `view.Page().OwnPage` once query and fragment are ignored, so scroll-keeping or anchor additions do not break the match.

The menu-key, window-state, rebuild, main and view tests must switch to the free `ShowsOwnPage(view)`, and some of them need the new include. The view test should connect to `loadFinished` itself instead of using the callback. Where the tests now call `ReloadPage`, they can call `NavigateFile` instead. The existing tests should still pin the helper: false after leaving for a web page or a frame page, and true again after a rebuild.